The date-link fuzzing oracle carries its own case-insensitive word comparison and its own hex-digit-to-value routine. Both repeat what the C and C++ libraries already provide. That is more code to read and keep right in a component whose job is to be a plainly trustworthy reference. I want it leaner, relying on standard routines, while matching words and decoding percent escapes exactly as it does today.

Today `equalsIgnoringCase` checks the sizes, then walks both views and compares `lower(text[index])` with `word[index]`. So it only works when the word is written in lower case. `percentDecoded` calls `hexDigitValue` on the two characters after a `%`, and only after `isHexDigit` has accepted both. I can replace the loop with a size check followed by `::strncasecmp` over `text.size()` bytes. That needs `<strings.h>`. It is bounded by length, so the views do not need a terminating NUL. If the text holds a NUL byte, the comparison stops there, but the word has a different character at that spot, so the result stays a mismatch. For ASCII it now ignores case on both sides, which is no loss for lower-case words. Bytes above 127 probably still need a look under the process locale.

For decoding, `std::stoi` with base 16 on the two-character substring gives the same value. It cannot throw, because both characters are already known to be hex digits. This needs `<string>`. With both uses gone, `hexDigitValue` can be deleted. `lower` and `isHexDigit` stay. Tests should check mixed-case input against the words, and escapes like `%2f`, `%2F` and `%ff` decoding to the expected bytes, with malformed escapes still passed through as they are.